When a room with the toys-and-food blocking object loads with a camera, that camera does not stay in force. The room picks its own default camera afterwards and replaces it. When the screen uncovers, the camera put back is the one from the previous room, which no longer belongs here. Separately, a visibility signal that swaps an object's mesh (rice, tapioca, meat…) loses the alpha and show/hide in the same signal, so the food appears wrong. The object's camera should hold for the whole sequence, and the right one should come back afterwards. Each signal's alpha and visibility should apply to the mesh that ends up on screen.

Today `DisableToysAndFood::Start` does everything at once when a camera is given. It records `gs->GetCamera()` into `saved_`, stores `camera_`, and calls `SetCamera(camera, CAMERA_MODE_KEEP)`. Start runs in the INIT state, and INIT runs while the room is still loading. That timing has two effects. The room later chooses its default camera, and that probably overwrites ours. The camera we save is still the previous room's, which goes away with that room. `IsScreenUncovered` then restores that stale `saved_` whenever `camera_` is set.

The fix is to move the taking of the camera to the first frame of LOOP. By then the room has settled its default, so the saved camera is this room's own. Start now only remembers `camera_`. A new `Hold` handler goes on the AI_CRASH_TOYS_LOOP state in `kToys`, which currently has no handler. I could try to order things against the room's camera selection instead, but that ties this object to room-loading internals I would rather not depend on. Deferring to LOOP stays local to the behaviour.

A state handler probably runs every frame the state is active, so `Hold` needs a one-shot guard. I add a `taken_` byte. It returns early if there is no camera or if the camera has already been taken. If `GameState::Get()` is null it returns without setting `taken_`, so the next frame tries again. `IsScreenUncovered` should key off `taken_` rather than `camera_`. If the object leaves LOOP before ever taking the camera, we must not restore a `saved_` that was never filled, nor reset the camera's behaviour state. In that case both the restore and `camera_->SetBehaviorState(0)` are skipped. I should check that `IsUseOver` can't move the object out of LOOP before its handler has run once. If it can, the camera simply never switches, which is still better than restoring a wrong one. A class comment explains why the camera is taken in LOOP and not INIT, so nobody moves it back.

The second problem is in `VisibilityOnSignal::Apply`. It applies `SetMeshAlpha`, `Show` and `Hide` first, and then may call `SetMesh` for the elem_rice/elem_tapioc/elem_meat family inside a pushed directory. Swapping the mesh probably resets or discards the alpha and display state set on the old one. The result is that a single signal word carrying both a food type and an alpha or show bit ends with the wrong look. Reordering fixes it: choose and set the mesh first, then apply alpha, show and hide. The end-bit return is unaffected. Words with no mesh bits behave as before, since only the order changes.

Nothing else in the state tables needs to change. The transitions stay as they are, and LOOP2 and LOOP3 keep their conditions and the `End` handler. The launcher-side changes in other files are unrelated to this behaviour.

A test should load a room containing the object with a camera. It should check that the active camera during LOOP is the object's camera, even after the room's default camera is chosen. After the screen uncovers, the active camera should be the room's default, not the previous room's. A second case should have the object leave without ever reaching LOOP's handler and check that no restore happens. For the visibility path, a signal word combining a food bit with an alpha value and SHOW should leave the new mesh visible at that alpha.